Clips that the timeline places inside the root (or inside other clips) never get a script-side object. They have no class instance, and so no instance name on the parent. Their own addFrameScript code never runs, because the player only runs the root's frame scripts.

Content built in Flash relies on nested MovieClips with linked classes, on named instances such as `this.button1`, and on per-clip frame scripts. All of that stays silent today. Timeline-placed objects should appear as real display objects of their linked class, reachable by instance name. Every clip's frame scripts should run when its playhead arrives on a frame.

Today runFrameScripts looks only at ctx.root. It reads the stage root's currentFrame and compares it with the single m_scriptFrame member. It calls the root's frameScripts entry once per arrival and loops up to 16 rounds while ctx.frameChanged says a script did a goto. tick resets m_scriptFrame to UINT32_MAX when advance moved the root's frame. Nothing below the root has script state at all. The model's MovieClips advance, but the AVM2 side never learns about the objects their display lists contain. buildRoot also throws away every SymbolClass entry except id 0, the document class. So even if we built instances, we would not know which class to use.

First, I keep the non-zero SymbolClass entries in ctx.symbolClasses, keyed by character id, so the linkage can be found. Creating instances belongs in a separate timeline unit. syncTimelineChildren reconciles one container's children against its clip's displayList. It removes timeline-origin children whose model parent is no longer that clip. It constructs missing ones through classFor, passing the model object in via ctx.pendingObject. It also sets the parent's instance property. displayInit calls it so a clip's own children exist before its constructor body runs, and gotoFrameArgument calls it after a jump. In the player, after stage.advance, I call syncTimelineTree on the root inside run(), so a ReferenceError from a missing linked class is reported and not fatal.

For frame scripts, the per-player m_scriptFrame can't serve many clips. I'm moving it onto DisplayState as scriptFrame, defaulting to UINT32_MAX. runFrameScripts then builds a breadth-first order starting at the root and walking containers, capped at 100000 entries. It runs each clip's script when its currentFrame differs from its scriptFrame. I considered keeping the tick-time reset, but comparing per clip makes it unnecessary: a clip only re-runs its script once its frame actually changes. Objects in the order list are pinned for the walk, because a script can remove children or trigger a collection while we iterate. The matching unpin(order.size()) follows. Each script receives its own clip as `this`, not the root.

Edge cases I need to watch for: a goto in a child's script should trigger another round that picks up newly reached frames, and the 16-round cap still guards loops. Containers with no clip, such as the stage or a plain Sprite, are skipped because clip() is null. A placed object with no linkage and a kind other than MovieClip, Shape or MorphShape gets no object, since classFor returns null. The walk reads displayOf children, so children added by script are included too. That is probably right, because script-made MovieClips can also have frame scripts.

Tests should cover several behaviours. A nested clip with a linked class gets constructed and is reachable by instance name on the parent. Its addFrameScript runs once per frame arrival, in root-then-children order. A goto in a child's script runs the target frame's script in the same tick. Leaving a frame where a child was placed removes that child from the parent's children.